Command parameters from the catalogue carry a type that the code still treats as a bare number (1 for number, 2 for flag, 3 for text, and so on). The command dialog, the composer that checks and labels parameters, and the command-line listing each repeat these numbers, and the composer keeps its own private copy of them. That makes them easy to mix up. I want the parameter type to be a named, checked value everywhere it is used. A type value the program does not know must still be handled: its row shows a label and no control, and the listing prints it as "Typ N".

Today `frmBefehle::CreateParametercontrols` switches on the integer `p.Typ`. It gives every row except types 5 and 6 a label, and indents types 2 and 7. It builds a line edit for 1 and 3, a checkbox for 2, a push button for 6 and a radio button for 7. Any other value falls into `default` with no control, and the line advances for every type except 5. `CheckParameter` colours a line edit only when the type is 1. The composer keeps file-local `kNumber`…`kChoice` constants, and the CLI's `typName` switches on the same raw integers. Nothing ties these three places together, so a typo in one goes unnoticed.

I am making `Befehlsparameter::Typ` an optional `ParameterTyp` enum. The optional is empty when the catalogue holds an unknown value, and the raw number stays in `TypWert`, so the CLI can still print "Typ %1". Comparisons such as `p.Typ != ParameterTyp::GroupEnd` work directly on the optional, and an empty optional compares unequal to every enumerator. An unknown type therefore still gets a label and still advances the line, as it does now. The loader that fills `Typ` and `TypWert` still needs a look to confirm it leaves the optional empty for values outside 1 to 7.

For the dialog's switch I don't want a `default` label, because it would silence the compiler's missing-case warning for the enum. Instead I switch on `p.Typ.value_or(ParameterTyp::Button)` and list every enumerator, with `GroupStart` and `GroupEnd` doing nothing. Inside the `Button` case I create the push button only when `p.Typ` actually holds a value. An unknown row ends there with a label and no control, which matches the old `default`. I could have added an `Unknown` enumerator instead, but that would lose the raw value and would make every check have to exclude it. In the CLI, `typName` takes the whole parameter so it can reach `TypWert`, and its switch also drops `default`. It keeps a trailing `return QString()` that is never reached.

The composer's comparisons in `check`, `Label`, `Vorgaben` and `TakesEntry` move to the enum, and its private constants go away. A test should cover a command whose parameters include every known type plus an out-of-range value such as 9. It should assert that the unknown row has a label, no control, and takes its own grid line. It should also check that the group end takes no line and the button has no label, that only number boxes get the red or white background, and that the CLI listing prints "Typ 9" for the unknown row.